The trailing comments on the FileDialog struct's members are padded out further than needed, so they don't match the project's formatter output. The other files in the tree are being brought in line with that output too. Bring this header into the formatter's alignment so a format check passes and later diffs stay clean.

The FileDialog struct lists save, title, filter, defaultExt and initialPath, each with a trailing comment. The comments start several columns past where the formatter would put them. The formatter aligns consecutive trailing comments one space after the longest declaration, which here is std::string initialPath;. Elsewhere in the same sweep, includes are being re-sorted and a long call is being rewrapped. So this looks like one formatting pass over the tree, and this header simply carries hand-padded whitespace.

I only move the comments so they line up one space past the longest member. No member, default value or comment text changes, so the layout and defaults of FileDialog stay exactly as they are. The IDYES and IDNO constants and IPrompt stay untouched. Hand-tuning some other column would just drift again, so I follow the formatter. There is no behaviour to test. The check that matters is that rerunning the formatter leaves this file unchanged.